The access-check entry points each refuse a null handle, a zero object id or an unsupported operation kind by logging an invalid-argument internal error and returning an invalid-argument status. This file does it through its own private helper, and neighbouring modules carry their own near-copies that differ in which status they return and how they log. Reporting of bad arguments should be uniform and come from one place, so messages read the same across modules. Every check here must still return the same invalid-argument status it returns today.

Today this file has a small anonymous-namespace function, invalid(int line), that calls acc_internal::int_error with TBS_MSG_INVALID_ARG and the caller's line, then returns TBS_ST_INVALID_ARG. Every exported acc_check_* routine builds its Check frame and then, if vobh is null, a required dbid is zero, or (for the op-taking variants like acc_check_modcheckout, acc_check_moddir, acc_check_lock_unlock, acc_check_modify_hlink, acc_check_modify_md) the op is not in the allowed set, returns invalid(__LINE__) before check.start() runs. Its comment mentions internal error texts 38 and 1072; what those numbers map to is unclear.

The problem is duplication. The sibling access-check file has its own invalid_arg(int line) that is byte-for-byte the same idea, and the event module has yet another invalid_arg(routine, line) that logs through tbs_log_int_error and returns TBS_ST_FAILED, with one caller overriding that to TBS_ST_INVALID_ARG. Three helpers, three slightly different contracts. I want a single reporting routine in vob_read that takes the module descriptor, a routine name, the line, and an optional status to return, so the event module can keep its TBS_ST_FAILED by passing it explicitly, while the default, probably TBS_ST_INVALID_ARG, serves the access checks.

I could keep a thin local invalid() that forwards to the shared routine, which would minimise churn here. I'd rather call vob_read::invalid_arg(acc_internal::kIntError, "acc", __LINE__) directly at each site, as the sibling file does in enter(), vermap, acc_check_simple and simple_create_subr; a one-line forwarder in each file just reintroduces the per-module copies I'm removing. The cost is that several one-line guards no longer fit and become braced blocks, which is cosmetic.

Edge cases: the returned status must stay TBS_ST_INVALID_ARG in every function in this file, so I rely on the default and pass no explicit status. The logged text may change slightly, since I now hand "acc" as the routine argument where int_error supplied its own; that probably reads the same but the message table's use of that argument still needs a look. __LINE__ is still taken at the call site, so the reported line is the guard's own line, though the numbers shift where guards are split across lines. The Check object is still constructed before the argument test, even with a null handle, which is unchanged behaviour and must stay harmless. acc_check_modtask takes op but has no op filter, and I leave that as it is.

Alongside this file, the sibling file's invalid_arg goes and its callers switch; the ACL file replaces bare acc_internal::int_error(TBS_MSG_INVALID_ARG, …) calls and the TBS_MSG_INTERNAL case with the vob_read equivalents, one of them passing TBS_ST_FAILED to keep its return; and the event module drops its helper, passing TBS_ST_FAILED where it returned that and using the default in event_get_info. acc_internal::kIntError has to exist as the descriptor for these modules, and vob_read::invalid_arg and internal_error have to be declared where this file can reach them; I'll confirm the includes.

A test should call each acc_check_* entry with a null handle, with each required dbid zero in turn, and with an op outside the accepted set for the op-taking variants, and assert TBS_ST_INVALID_ARG, exactly one invalid-argument internal error logged, and that check.start() never ran. For the event routines it should pin TBS_ST_FAILED versus TBS_ST_INVALID_ARG per function so the explicit status overrides are covered.